The dialog tests find controls by bare numeric IDs such as 1002, 1007, 1010 and 1011, or by object-name strings like "id1011". The device and desktop editions use different numbers for the same control, and nothing tells a reader which field a number means. The tests should refer to dialog controls by meaningful names, so that they read clearly and stay correct when an ID changes.

In this device-command test file, three lookups rely on magic numbers. FindControl<QLineEdit>(&dialog, 1002) finds the category name edit in CDlgCategory. The same ID, 1002, finds the search text edit in CDlgFind, and only the dialog type tells the two apart. FindControl<QRadioButton>(&dialog, 1007) picks the alphanumeric option in CDlgPasswordType. The desktop tests use other numbers for the same fields (1011, 1057), and a shared helper works out which edition it is running in by looking for a CCustomCommandBar. The real problem is that the meaning of each ID lives only in the resource definitions and in the reader's memory.

I want to name these IDs once, per dialog, and make the tests use the names. I'll scope them per dialog, with names like DlgCategoryControl::DeviceNameEdit, DlgFindControl::DeviceText and DlgPasswordTypeControl::DeviceAlphanumeric. This keeps 1002 from becoming one vague shared constant, because it means different things in different dialogs. I'll keep the Device/Desktop prefix where the editions really differ. Code that runs in both editions, like ChooseType, can call a function such as Alphanumeric() instead of probing the widget tree. The same renaming has to reach the end-to-end tests, the desktop tests and the shared helpers, including password and startup controls. Behaviour must not change: every named constant has to equal the number it replaces, and the existing tests should still pass unchanged in what they assert.